When the program is killed in the middle of work, the temporary folders it made under the system temporary directory stay there, such as preview folders and link folders. Nothing ever removes them, so they pile up over many runs. The program should clean these leftovers from earlier runs when it starts, even if it opens no archive. It must not touch unrelated files in the temporary directory. It must also leave alone any folder that another running instance is still using.

The killed-edit test launches the program with `start`, which always passes an archive and a `renombrar 1 c.txt` command. I need a way to launch a plain run that only does `salir`, so the sweep is proven to happen at start-up and not as a side effect of opening an archive. An empty archive string can mean "no archive, just quit", which keeps one launch helper. `environmentFor` probably points the program's temporary directory at `folder/tmp`, which puts the sweep inside the test folder. The sweep itself lives elsewhere in the program and still needs a look to confirm where it runs at start-up.

Sweeping at exit would not help, because a killed run never reaches its exit path. Deleting every entry that matches the prefixes would be wrong too: two instances can run at once, and one would pull the preview folder out from under the other. So the sweep has to tell a folder some live run still holds from one nobody holds. To mark a folder as held, the test creates it with `files::createDirectory` rather than `fs::create_directories`. I infer that this helper registers the folder as held by the calling process, which here is the test, still alive while the program runs. The two kinds of leftovers use different prefixes and casing, `Vexa-preview-` and `vexa-enlaces-`, and the sweep has to match each one exactly.

The test should pin the exact set of names left in `tmp` after the run: the held preview folder and the unrelated `otro.txt`. Both abandoned folders must be gone, along with the files inside them. It should also require exit code 0. Afterwards the test removes the held folder with `removeItemIgnoringErrors`, so its mark does not outlive the test.